When the site title picture is written and then read back from its path, whatever lies at that name is simply trusted. A named pipe can make the program wait, and a link or folder can be taken for the program's own file. The read-back should accept only a plain file it made itself. Anything else should clear the picture and set an error at once, never stalling the display.

Today `ShowSiteTitle` hands the rendered picture to the writer and then reads it back from `SiteLabelPath()`. The existing test already shows that a file that does not read back clears `nImage4` and sets `lastError()`. The read-back probably opens the path with an ordinary file or image load. That follows a symlink to whatever picture it points at, and opening a FIFO for reading blocks until a writer appears. So the title can hang, or show a picture that is not its own. A check like `QFileInfo::isFile` is not enough, because it follows links and is a separate step from the open. I would rather open without following links and without blocking, then confirm on the open handle that it is a regular file before reading. A folder and a pipe fail that check, and so does a link, even one to a perfectly good picture.

The test needs to pin down all three kinds in one loop. The writer removes whatever the last round left at the path (file or empty folder), saves a real PNG elsewhere, and puts the special entry in its place. Each round expects a null picture and a non-empty error. For the pipe, a `FifoWatch` must show that it was never held open. The other readers that are changing, the world file, the site data and the fetched picture, should probably share the same opening rule. However, site data may legitimately be a link, so each caller needs its own choice there.